Two statements in the GUID header run past the project's line-length limit: the sscanf call that parses a GUID string, and the definition of the MEDIASUBTYPE_RGB24 constant. Rewrap them so they fit the configured column width and the formatter check passes. Parsing behaviour and the constant's value must stay exactly as they are.

The GUID parser calls std::sscanf with a long format string followed by twelve output pointers, and it rejects the input unless exactly 11 conversions happen, so a trailing character in tail fails the parse. The MEDIASUBTYPE_RGB24 constant is written as one long brace initializer. Both lines are wider than the formatter allows. The task is only about layout, so I am not changing tokens, arguments or values.

For the sscanf call I move the line break so &b[2] begins the continuation line. The format string and the argument order stay identical. For the constant I put the initializer on its own indented line after the opening brace, which is how the formatter breaks a long aggregate. I am not adding a named helper or splitting the format string, because that would change code and not just layout. There is no behaviour to test. Running the formatter in check mode, plus the existing GUID parsing tests, should confirm the output and the RGB24 bytes are unchanged. Other files in the change probably get the same rewrapping.